The verbatim ASCII stretch finder carries two separate switches, one for whether a tab may stay and one for whether whitespace may follow whitespace. Both come from the same option, and nothing prevents them from drifting apart. I want one setting for "whitespace is not collapsed". The header comment should also say how the stretch rules follow the whitespace run and line-ending handling. Behaviour must not change; this is about keeping the rules readable and consistent.

Today VerbatimAscii sets controls_, tabs_, runs_, before_break_ and cr_ from Options. tabs_ and runs_ are both set from !o.collapse_whitespace. is_whitespace uses tabs_, and verbatim_at uses runs_ to accept whitespace followed by whitespace. The two flags always hold the same value, and that value has a single meaning: whitespace is written as it stands because runs are not collapsed. Keeping them as two fields suggests they could disagree, and a reader has to check the constructor to learn that they can't. I'll merge them into one flag, uncollapsed_, and use it in is_whitespace and in verbatim_at. I'm keeping before_break_ separate because it also depends on remove_trailing_whitespace. cr_ and controls_ stay as they are.

The header comment should say that the byte set follows the whitespace run rules and the line endings. It should also spell out the before-break case: whitespace before a line break stays only when it is neither collapsed nor trimmed. At the same time I'm replacing the cached shortcuts booleans in the cluster loop, the keyboard-only filter and clean_through_pass with direct PassMode comparisons. That removes one more duplicated piece of state. Since behaviour should not change, existing tests should pass as they are. A useful test would check tab handling and multi-space runs with collapse_whitespace both on and off. It should confirm that Shortcuts and Reference modes give identical output.